Several windows mishandle the keyboard, and the window-manager key tests do not catch it. The calculator should open, and reopen after キャンセル, with the focus on its display. A field's Shift+F1 explanation should not swallow keys: the next key should reach the field and close the explanation, and Escape should close only the explanation. In the employee window, stepping with PageUp, PageDown, Alt+N or Alt+B should select the name so that typing replaces it. In the list edit grid, a refused entry should keep its cell and give the right reason. Left and Right should leave a cell at the edges of its text.

Today TheCalculatorsOkIsReachedByKeyboard expects the focus to sit on the form itself, fmCalc, when Alt+O or Ctrl+Enter closes the calculator. It never checks where the focus lands when the window opens. ShiftF1ShowsTheFieldsHelpOrNothing looks for a visible QWhatsThat popup and closes it with Escape sent to the active popup. That test only shows that someone who already knows to press Escape gets out of the help. It never shows that the key after Shift+F1 goes to the field with the help still up. Several windows have no key coverage at all: the employee window, the list edit grid, the mail window, the start-up password, the cloud window, the preview and the rename box.

The calculator should open on pnDisp, and again after a キャンセル. That makes pnDisp the focus before each case and the focus the window hands back. So I record the focus widget as soon as the window is active and expect pnDisp there, and in the Alt+O and Ctrl+Enter cases' focus. The comment on Alt letters also changes: the button is pressed at once, and the window closes as it answers.

For Shift+F1 the help becomes a plain, non-grabbing top-level window, which the test finds by its object name. Each case clears the field first. I add a case on the same field that presses Escape first. Escape must hide the help and leave the window open. The digit typed afterwards must land in the field and close the help. That check then runs per case, not once at the end. The mail window gets the same check with a subject whose text is all selected. End and X must append X, which proves the help took no key, and the help must be hidden afterwards.

The list edit grid is the main fix. Its delegate commits on Return and closes the editor whatever the check says, and a refusal is shown later by a zero-delay timer. By then the cursor has already moved on. The fix routes Return, and arrows at a text edge, through a leave step on the form. That step records the refusal, shows it, reopens the same cell on what it holds, and only moves when the entry is accepted. One edge case matters here: the message box takes the focus from the editor, which commits again. That second commit must be ignored while the refusal shows, or the same message would appear twice.

The grid test pins down several things. Both the no-number reason and the range one are read from a real message box answered with Enter: 数値を入力して下さい for "1-2", and the range text for eleven digits. The cursor must stay on 基本給, and the row below must be untouched after 300,000 is accepted. Right from a selected cell moves to the next column and Left comes back. Left inside typed text moves the caret instead of the cell, and the first column has nothing to its left. End then Right leaves with 25 stored.

Last, one combined test covers the small keys. A wrong start-up password must leave the field selected, so typing ok12 replaces it. The cloud window has a fixed Tab ring, which drops cbAutoBackup when it is disabled. The preview needs the menu key, sent as a keyboard context-menu event, and Alt+P on sbPrint accepting. The rename box must stop at 52 bytes with exactly one beep. The employee test checks that stepping saves nothing and shows no message.